Two benchmark files each carry their own copy of the same frame-sized memcpy baseline: the drawing benchmark in `plainMemcpy` and the SDL/effects benchmark in `frameMemcpy`. Keeping the copies in sync is error-prone, and any drift makes the baselines stop being comparable. The copy routine should be defined once, with both benchmarks measuring exactly the same thing.

Right now `plainMemcpy` and `frameMemcpy` have identical bodies. Each creates two blank `vm::Surface` objects of kW by kH and memcpys `imageBytes()` from src to dst on every iteration. Each calls `benchmark::ClobberMemory()` so the copy is not optimised away, and reports bytes processed as iterations times `imageBytes()`. The only purpose is a raw-bandwidth reference point, so duplicating it invites one copy being tweaked (say, dropping ClobberMemory) while the other is not.

I'll move that body into a helper taking the state, width and height, declared in a shared header that both benchmark sources include. kW and kH are passed in, not read inside the helper, because each file defines its own constants and they may differ. The `BENCHMARK` registrations and their microsecond units stay in each file, so the benchmark names and output stay the same. The helper needs access to `vm::Surface`, `std::memcpy` and the benchmark header. I should also check whether `<cstring>` is still needed in each file. Checking that both benchmarks still report the same bytes-processed figure as before is the practical test.